Japanese data files and the settings file are read and written as code page 932, through Qt's "windows-31j" converter, which comes from ICU. If Qt is built without ICU, or the ICU library is missing, every Japanese character silently decodes to U+FFFD and every setting reads as empty. Nobody is told why. The program should check at start-up that a real code page 932 converter is available. If it is not, the program should refuse to start and say why, both on stderr and in a message box. The check itself needs tests.

All conversion to and from code page 932 goes through QStringDecoder and QStringEncoder with the name "windows-31j". When that name is not backed by ICU, the result is quietly wrong rather than an error. A decoder that gives U+FFFD for each double-byte character still yields a string of the right shape, so nothing downstream notices. A converter that maps the wave dash the plain Shift_JIS way, or lacks the NEC rows, would also corrupt files in ways that are hard to trace.

I want the check itself to be testable without a broken Qt. So I put the converter behind a small struct holding a decode and an encode std::function. qtCp932Converter() wraps Qt's converter, and cp932ConverterWorks() round-trips a few samples. The samples cover kanji, hiragana and katakana, half-width katakana, the 0x87 and 0xFA rows, the Microsoft mappings of 0x8160 and 0x817C to U+FF5E and U+FF0D, and plain ASCII with CRLF. Each sample must decode to its text and encode back to its bytes. Checking only decoding would pass a converter that cannot write settings, and checking only "is the decoder valid" would not catch a wrong mapping. An empty function member must return false rather than throw.

In main, the check runs right after the icon is set and before locateSettings, so nothing has been read yet. DesktopPlatform moves up so its messageBox can show the Japanese text. The English line also goes to stderr for headless runs, and the program exits with 1.

The tests pin down that Qt's own converter passes, and that each broken variant fails. The variants are a simulated no-ICU converter, a default-constructed struct, a Latin-1 encoder, a JIS wave-dash mapping, ① turned into U+FFFD, and plain Latin-1.